Adding an articulation of the chosen type to many entries repeats the same definition lookup, or creation, for every entry. The result is always the same definition. It should be resolved once per preparation so that large selections run faster and the work is not repeated.

Right now, in AddArticulations, every entry that reaches the generic path builds a blank FCArticulationDef. It runs SetupArticulationDef on it and then calls FindOrCreateArticulationDef. Every new articulation of the type gets the same definition, so this is repeated work for each entry. It probably also means repeated scans of the definitions list, and maybe repeated save attempts. I'll cache the resolved pointer in the context as typeDefinition, fill it lazily the first time it is needed, and reset it to nullptr in PrepareArticulationContext before LoadAll. After LoadAll the list may hold different objects, so an old pointer could dangle.

One edge case: if FindOrCreateArticulationDef returns null, the null check leaves the cache empty. The next entry will try again. That matches today's behaviour, where each entry tries on its own and skips when it gets null. The pointer is owned by the definitions list, so I still need to check whether anything in FindOrCreateArticulationDef adds to that list in a way that could move items already stored there. A test should add the type to several entries and confirm they all share one definition, and that only one new definition is created when none existed before.